Deep nesting, refused statements and large numbers in `if` behave in ways a script author would not expect. The 1,000-level nesting limit should count as a reader does: each block once, each `if` once, with an `if`'s or `else`'s block belonging to the `if`. A statement the host refuses should run nothing of itself. In a batch file, a refusal should end the file. At standard input, it should end only that statement. Standard input must agree with the parser on where a multi-line block ends. `if` should compare whole decimal numbers of any length as numbers, while EQC still compares text.

Today, when a statement in a batch file fails to parse, `RunLines` reports it and carries on from `statement.lastLine + 1`. Once a statement is faulty, where it really ends cannot be known. The lines inside a broken block can then run as if they stood on their own. The same happens when a line is too long and is refused while it opens a block: the line is skipped, and the block's body runs. That is how an `echo RAN` buried in a rejected `if 1 == 2 (` block can print.

The fix I want in the runner is blunt. A batch file ends at a refused statement, as it does at a missing label, and a refused too-long line that leaves blocks open is treated the same way. At standard input, where lines arrive one at a time, the host has to decide when a statement is complete without parsing it fully. That needs a skim that counts open blocks line by line, without recursion and over faults, and it must agree exactly with the parser.

I could have made the parser report how far it got and resume there, but it cannot be trusted after a fault. A non-recursive skim also keeps deep input off the stack. For nesting, the limit was probably counted per construct, so an `if` with its block took two levels. The rule I want is the one a reader applies: 1,000 lines of `if 1 == 1 (` are 1,000 levels. At 1,001 levels the whole statement is refused with "blocks and conditions are nested too deeply (more than 1000)".

In this test file I turn `HostLines` from an alias into a fixture with a `RunInput` helper. It writes the input to a temp file named with the pid, reopens stdin on it, calls `host::RunStandardInput` and returns the standard output. The nesting test goes through several shapes: a one-line `(...)`, multi-line blocks, `if` that is true and false, `else` blocks, two levels per repeat, and a bare `if 1==1` chain. For each shape, 1,000 levels run and the following `echo after` runs. At 1,001 levels nothing runs, the exit code is 1, and the error line is `[1]` for single-line text or `[1001]` otherwise. At standard input, the statement after the refused one still runs.

A second test gives refusals from deep inside blocks: pipes, `<`, a bad `if` condition, text after `)`, a misplaced `else`, and a line of more than 8,200 characters. The message must carry the right line number, nothing of the statement may run, and at stdin "after" still prints.

To pin the skim to the parser, I fuzz it. I build random strings from pieces that are hard to skim: quotes, `^`, `rem`, labels, `%@f[`, redirections, `) else (`, `%%`. The seed is fixed and there are 100,000 rounds. For every string that does not parse to Error, passing the count of open blocks through `OpenBlocksAfter` line by line must leave blocks open exactly when `ParseStatement` says Unclosed. Finally, the `if` comparison cases change. The old expectation that 20-digit numbers compare as text becomes numeric comparison. I add cases for signs, `-0 == +000`, values beyond 64 bits either way, text fallback when a suffix is present, EQC staying textual (including `Ärger`), and `errorlevel` with huge positive and negative operands.